The test that counts heap allocations only replaces the plain and array forms of global operator new. Allocations made through the aligned or nothrow forms go to the standard library's allocator. They are not counted, and they can be released by a replaced delete that does not match how they were allocated. The test can therefore miss allocations that libopenmpt makes, and it depends on which new overload the library happens to use. Every allocation made while counting is on should be counted, and every one should be freed by a matching deallocation, whatever form of new or delete is used.

At present the file replaces `operator new(size_t)` and `operator new[](size_t)`. The first bumps `allocations` when `counting` is set and calls `std::malloc`, or throws `std::bad_alloc` on failure. The array form forwards to it. Four delete forms are replaced, unsized and sized, scalar and array, and all of them call `std::free`. The aligned (`std::align_val_t`) and nothrow forms of new are left to the implementation. Anything libopenmpt allocates through those forms escapes the counter. Worse, some of those pointers may come back through one of the replaced deletes and be handed to `std::free` even though this file never allocated them. That pairing is not guaranteed to be valid.

The fix is to replace the whole family. I will put the counting and the actual allocation in one helper inside the anonymous namespace that takes a size and an alignment. A thin throwing wrapper sits on top of it. The eight new overloads (plain, array, aligned, and nothrow combinations) call one or the other. The nothrow ones call the helper directly, so they return null instead of throwing. I considered keeping the current pattern of having the other forms forward to `operator new(size)`. I reject it because it would ignore the requested alignment, and a nothrow overload would have to catch exceptions.

Alignment needs care. For requests up to `alignof(std::max_align_t)`, `std::malloc` is enough; passing 0 for the unaligned forms falls into that branch too. Larger alignments go to `std::aligned_alloc`, which requires the size to be a multiple of the alignment, so I round the size up. A zero size becomes 1 first, so each call still returns a distinct pointer. Since both `malloc` and `aligned_alloc` memory is released with `std::free`, every delete can stay a one-line `std::free`. That includes the new aligned, sized-aligned and nothrow deletes, which I add for every combination so that no standard deallocation form is left unreplaced. `<cstddef>` is needed for `std::max_align_t`. Once the count increment lives in the helper, the bodies shrink enough to write most overloads on one line.

One thing still needs a look: whether the toolchain used here provides `std::aligned_alloc`, since some platforms lack it. Also, the aligned forms of new and delete need C++17, which the project probably already builds with.

The existing tests that read `allocations` should keep their meaning. Any allocation libopenmpt makes while `counting` is true is now counted no matter which new overload it goes through. A useful extra check would allocate an over-aligned type while counting and assert both that the count goes up and that the returned pointer meets the requested alignment.